The sort-loop tests only check that a release happens, either by counting releases or by looking for an "R" in the event string. They never check which buffer is handed back. A run that released the null pointer from a failed allocation, released the same buffer twice, or released the wrong one would still pass as long as the count was right. I want the tests to confirm that every buffer the loop obtains is returned, and only those buffers. This should hold after a full successful run and after each early exit caused by a failed allocation.

Right now the WatchedSort fake records an 'R' in events and bumps an integer `released` on each release. It keeps the allocated pointers in a private `blocks_` vector, hands each new one back from allocate, and otherwise uses them only to check the buffers that copy and sort are handed and the data that sort and the clock see. The missing-buffer test checks that events equals "AAR" and treats that as proof that the held buffer comes back. It does not actually prove that. An "R" is logged whatever pointer is passed, including the nullptr that the fake returns for the failing allocation.

The smallest change that makes the fake able to answer "which blocks?" is to record the released pointers themselves. The fake already has the allocated pointers, so I will make that list public as `blocks` and turn `released` into a vector of char pointers that release appends to. Then each test can assert `calls.released == calls.blocks`. That one comparison checks the count, rules out a released nullptr, rules out a double release, and confirms the pointers are the exact ones allocated. The fake already exposes its observations as public fields, such as events, comparisonsPerSort and recordsSorted, so public vectors fit that style better than an accessor.

Vector equality also fixes the order: releases must happen in the same order as allocations. I could compare them as sets to stay neutral on order. But a fixed order is easy to reason about and catches accidental reordering, so I accept the constraint. Before relying on it, I still need to look at how runStringSortTest frees its two buffers in the success path, to confirm it releases the source before the work buffer. If it does not, either the expectation or the loop needs a decision.

The failing-allocation edge case deserves care. `blocks` only grows when an allocation succeeds, because the nullptr return happens before the push. The loop probably runs with the first and then the second allocation failing. In either case exactly one real block exists, and the test expects exactly one release of that block. A loop that released both results unconditionally, including the nullptr, would fail, since every release logs an "R" and the nullptr is never in `blocks`. I will keep the "AAR" check too. The events string still pins the ordering relative to allocation and the fact that the clock never starts.

Nothing else in the fake changes. The internal checks in now, copy and sort simply read `blocks` instead of `blocks_`, and the private member goes away. The integer `released` is replaced, so any remaining use of it as a count will no longer compile, probably none exist. I should search the test file to be sure.

The tests should therefore pin two things. After the successful two-pass run, the released list equals the allocated list exactly. For every failing-allocation case, the single held buffer is the one returned and nothing else is released. The existing score, timing and log assertions stay as they are.